The software device's fast path only speeds up strips that form an unrotated textured quad. Quads that are turned, mirrored or sheared, but whose two triangles still share one texture mapping, go through the slow per-triangle reference path. I want those drawn quickly too, with output that still matches the reference within the existing tolerance at every SIMD level, blend mode and filter. The current test draws arbitrary rotated quads that almost never share an exact mapping, so it cannot show that such quads, or near-misses of them, come out right.

The device is getting a second fast path. It takes the strip's two triangles as one quad of a single mapping and draws a row across both at once. A sample the fast path declines goes to the reference drawing of whichever triangle covers it. The existing SoftFastPath test places quads at random positions, angles and scales, with texture coordinates derived through a scale factor. Those corners are rarely exact in float, so the two triangles of a quad almost never share a mapping bit for bit. The new path would mostly decline, and the test would pass without exercising it.

I need a second test that reliably builds such quads, and it needs the same setup as the first one. Today everything sits inside one TEST_P: the SIMD-level guard, the ScopedSimdLevel, the mt19937 with seed 20261213, the uniform and pick lambdas, the texel generation, the two Targets, the draw loop and the back-buffer comparison. Copying all of that would be worse than moving it into the fixture. SetUp will skip or set the level, fill the texture and set blend, dest blend and filter on both devices. Members will provide uniform, pick, colour, draw and expectSameAsReference. ScopedSimdLevel can only be created once the skip check has passed, so I hold it in a std::optional and emplace it, and the test needs <optional>. The random calls happen in the same order as before: texels first, then per quad the same picks, with colour still drawn as pick(2) and then either a table entry or a raw value. So the existing test should still draw the same quads.

For the new test every corner and texture coordinate must be exact. Origins sit on a grid of 1, 0.5 or 1/256. Edge vectors are either axis-aligned with whole lengths (the quad turned by 90° or 180°), whole multiples along a (3, 4) slope so diagonals run through pixel centres, or arbitrary 1/256 fractions. Texture coordinates come from a base on whole or half texels plus per-pixel gradients that are small binary fractions, so u and v are exact at every corner and both triangles truly agree.

The cases that worry me are the ones where a joint row span could be wrong. When the fourth corner is bent inward at a shared corner, the quad is concave, and some rows meet the two triangles apart rather than as one run. When it is placed anywhere near, the quad may be crossed. The (3, 4) diagonals land edges exactly on pixel centres, which tests the top-left ownership rule where the triangles meet. Mirroring in x makes each triangle appear on either side of the shared edge. In a quarter of the quads I nudge the fourth corner's u by 0.3 of a texel, so the mapping differs and the device must decline, drawing nothing itself and leaving it all to the reference. Origins start at -20, so some quads cross the target's edges and get clamped.

The device side needs more than this file: the Triangle setup with per-row coverage, each edge's inverse and slope, drawAffineQuadFast, drawRun with its split column, and drawPixel. I still need to check that drawTriangleStrip tries the new path after the unrotated one.

What the test must pin down is the same contract as before. After 300 quads the fast device's back buffer differs from the reference by no more than the tolerance, for every case that cases() instantiates.